The IMAP server only accepts a user name and password through LOGIN. AUTHENTICATE PLAIN is answered with "unsupported mechanism", so clients that log in through SASL cannot connect. AUTHENTICATE PLAIN should work, both with an initial response and without one, and should be advertised as AUTH=PLAIN before login. A wrong user or password must be refused exactly as LOGIN refuses it: the same reply, after the same refusal delay, with nothing left open.

Today `loginCommand` does everything in one body. It parses the user and password, then calls `VDomain::OpenAccount` and rejects any password longer than `VAccount::kPasswordMax` without checking it. Otherwise it calls `checkPassword`. On failure it resets the handle and calls `refuseLogin` with `attemptStarted`. On success it stores `userAccount_` and `userName_`, calls `endPreLogin`, logs the connection and adds the address to the temporary list. AUTHENTICATE PLAIN needs exactly that sequence once it has decoded a user and password. Copying the sequence into the new command would let the two paths drift apart, and the point is that refusals look alike. Feeding a made-up LOGIN line back through the scanner would be awkward. So I split everything after parsing into a `login` member that both commands call. It takes the user as a `const std::string&`, because `OpenAccount` and `userName_` want a string. It takes the password as a `std::string_view`, since it will usually point into a decoded buffer. It also takes `attemptStarted`, so the refusal delay is measured from when the command began.

The header needs the new declaration, and the comment above `loginCommand` should say it covers AUTHENTICATE refusals too. Checks specific to PLAIN belong in the caller before `login` is reached: malformed base64, a missing field, or an authorization identity that differs from the user. Tests should pin down several things. A wrong password and an unknown user under AUTHENTICATE give the same reply as LOGIN. A valid response logs in and removes AUTH=PLAIN from CAPABILITY. A second AUTHENTICATE after login is answered with BAD.